Exporting a very long book to EPUB produces a file that readers cannot open completely once the archive holds more than 65 535 entries. Each chapter becomes its own entry, so a novel with tens of thousands of chapters goes over this. The archive is written and reports success, but a zip reader sees only 65 535 entries, so later chapters disappear or the book fails to load. Exports of that size should list every entry, and the last chapter should be readable in full, while exports of ordinary size stay exactly as they are today.

The package writer hands each file to minizip: stored entries are opened through it, and deflated ones are compressed by our own z_stream and then written raw. Finish then calls zipClose and renames the temporary file over the target. The zip end of central directory record keeps its entry count in 16 bits. As I understand minizip's close, it writes ZIP64 end records only once the archive passes 4 GB. Below that size, an archive with more entries just gets 0xFFFF in the count fields. A reader takes that as 65 535 entries and stops there. A book with tens of thousands of chapters and a few extra files reaches this easily while staying far under 4 GB.

I don't want to patch minizip or move to another zip library for a single edge case. Instead, after zipClose, I can rewrite the tail of the archive myself. I'll count entries in the package with a new entries_ counter, raised in both the stored path and the raw deflate path. I'll record io_.position before zipClose as the start of the central directory. The 22-byte end record, which has no comment, sits at io_.end minus 22. At that spot I write a ZIP64 end of central directory record with the full 64-bit counts, size and offset. Then comes the locator pointing back to it, and then a fresh end record whose counts are 0xFFFF, so readers know to look in the ZIP64 record. The bytes go in through file_.WriteAt at that offset, before the rename. If this rewrite fails, the export fails the same way a failed close does.

On the edges: with fewer than 0xFFFF entries I leave the archive alone, so ordinary books don't change at all. At exactly 0xFFFF entries the 16-bit field already reads 0xFFFF, which looks ambiguous, so I add the ZIP64 records there as well. If the central directory starts at or past 0xFFFFFFFF, minizip has already written its own ZIP64 records, and I skip the rewrite so the tail isn't doubled. The centralSize and centralStart written into the 4-byte fields are then below 4 GB, so they fit. I still need to check that the AtomicFileWriter and BufferedZipFile wrappers really support WriteAt past data they have already flushed, and that io_.end means the true end of the file.

For the test, the fixture's SetUp currently builds 100 chapters. I'll split that into a MakeChapters(count) helper so a subclass can build 65 600 instead. The test should check that the export reports more than 0xFFFF files, and that unzGetGlobalInfo64 reports more entries than that, since the package also holds non-chapter files. Walking from unzGoToFirstFile through every unzGoToNextFile should count exactly info.number_entry entries. Finally it should find the last entry under "text/", open it, and confirm the last chapter's heading, 第65600章 题 once converted to UTF-8, appears in the XHTML. That proves the data at the far end of the directory is reachable and whole.

The test file now needs the minizip unzip header, so the test target has to link minizip if it doesn't already.